The Wii-light print command no longer builds, because the ambient field on krFastLighting is now called ambientColor. PrintLighting should read the renamed field and print the same AMBIENTR/G/B/A lines as before, so the lighting printout stays usable for debugging.

PrintLighting prints the four ambient components by reading lighting.ambient.r, .g, .b and .a. The ambient member of krFastLighting is being renamed to ambientColor. That probably matches the ambientColor field on the new lighting-settings mission action, which uses the same name. Once the member is renamed, these four reads stop compiling. The fix is to point them at ambientColor. The format strings, the AMBIENTR through AMBIENTA labels and the loop over lighting.lights stay as they are. I don't keep a compatibility alias on the struct, because one name is clearer. Any other code that still touches .ambient on krFastLighting will need the same rename, and I still need to search the project for it.

The existing GameStartCommands test that sets up a lighting and checks the printout has to write ambientColor in the same way. With that one change, it should still confirm that the printed ambient values match what was assigned, 0.5, 0.25, 0.125 and 1.0, in the same order. Nothing in the output changes, so the rest of that test's expectations stay as they are.